The Windows-shaped serial API header hard-wires several last-error codes to errno values. Those are ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_OPERATION_ABORTED. They only make sense on Linux. We want the same component code and tests to build and behave correctly on Windows, where a backend uses the real communications API and reports GetLastError's codes. Each error name should carry the running system's own value. Tests should compare against these names rather than raw errno constants, so the suites can run on every backend.

Today the header defines ERROR_FILE_NOT_FOUND as ENOENT and ERROR_INVALID_HANDLE as EBADF. ERROR_INVALID_PARAMETER is EINVAL, ERROR_OPERATION_ABORTED is ECANCELED, and ERROR_ACCESS_DENIED is the literal 5, checked against EIO with a static_assert. The header comment says the last-error value is always errno. That holds for the termios and in-memory backends. A win32 backend would set Windows codes, though, so a component comparing against, say, ERROR_INVALID_PARAMETER would be checking for EINVAL's value and miss the real refusal. The static_assert on EIO would not even be meaningful there.

My plan is to move these system-dependent names into a separate header with one variant per operating system. Here I keep only the codes the layer itself invents: ERROR_SUCCESS, ERROR_IO_PENDING (997) and ERROR_IO_INCOMPLETE (996), which stay fixed everywhere. I considered #ifdef blocks inline, but a per-OS file keeps this header readable and lets each platform list its own codes in one place. The Linux variant probably has to keep the present mappings, including the device-lost code the event wait reports, which equals EIO, so existing behaviour doesn't shift. The header comment also needs rewriting to mention the win32 backend and GetLastError's codes.

The tests currently assert on EINVAL, EBADF and ECANCELED directly, and those checks would break under Windows. They should use the named codes instead. Where they compare against EComError::ErrorCode, which is int32_t, they need an explicit cast. The transfer suite should draw its device kinds from a list so a Windows run can substitute its own backends. The tests should pin down that refusals, aborts and bad handles surface with the named code and the matching SysErrorMessage on each backend.